The startup test that opens a database another connection holds under an exclusive lock is slow. Today opening the startup database always waits the product's full busy time for another program's commit. Tests that only check the "locked" failure should be able to ask for a short wait. The product's own wait must stay unchanged.

Today openStartupDatabase takes only a path and the failure string, and it calls data::openProductDatabase(path) with no wait argument. The busy wait therefore always falls back to whatever the data layer uses, which is data::kBusyTimeout. The test comment calls this five seconds. When the test holds BEGIN EXCLUSIVE, the lock lasts longer than any wait, so the test just sits through the whole timeout before it sees "locked". I can pass a wait through openStartupDatabase instead, as a std::chrono::milliseconds busyTimeout that defaults to data::kBusyTimeout. I forward it to openProductDatabase, which probably already accepts a timeout; that is worth confirming.

I prefer this to shortening the constant or adding a test-only setting. The default keeps every product caller exactly as it is, and the header needs <chrono>. The doc comment should say that tests pass a shorter wait. The locked test passes 200 ms and still has to find "locked" in the failure message, which checks that the shorter wait still reports the lock.